The test runner's main writes an offscreen screen config file into the test output directory. When tests run in parallel processes, one process can read that file while another is truncating and rewriting it, and get an empty or partial config. Every reader should always see a complete file.

Right now main, when QT_QPA_PLATFORM is unset, creates the output directory and opens offscreen_screen.json with a plain QFile in WriteOnly | Truncate mode. It writes the JSON and points the offscreen platform at it through configfile=. Each test process does this itself, and other processes read the same path. Truncate empties the file before the write finishes, so a concurrent reader can see zero bytes or half the JSON. The offscreen plugin would then probably fail to parse it or fall back to a default screen, and tests would break only now and then.

I'll switch to QSaveFile. It writes to a temporary file and renames it over the target on commit(), so readers see either the old file or the new one, never a torn one. The content is identical every time, so it doesn't matter which writer wins. Truncate isn't needed anymore. Locking or writing only when the file is missing would add complexity without covering every race. I'll add a comment giving the reason for the rename. A test for this is hard to make reliable, so the check is probably just running the suite in parallel.